If the main window is closed while a background command is waiting on a message box and then keeps working for several seconds, the shutdown does not end cleanly. The open box should get the answer that closing implies (No). The command should be allowed to finish, and the column layout the window leaves behind should still be written to the device database, not lost.

Commands run on the engine's worker. A command can block in ctx.prompter.messageBox waiting for the GUI to answer, and afterwards it can run for a long time (the scenario I care about sleeps on ctx.clock for 6000 ms). When the PropertySheet is rejected and destroyed at that point, nothing answers the pending box. The save of the window's layout is queued behind the running command, so it probably either never runs or gets dropped once teardown stops waiting. What I want on close is for any outstanding prompt to resolve to MessageAnswer::No, for the engine to drain its queue (the running command plus the queued layout write) before it is torn down, and only then for the window to go away. I will still check how the engine's shutdown treats queued work and whether a timeout cuts it short, because a command lasting seconds has to survive that.

For the test I post a command that asks a YesNo question, stores the answer in an atomic, and then sleeps. I spin on prompter.shown() until the box is up, with no event processing, so nothing answers the box by accident. Then I resize column 4 of the remote header to 133, reject the sheet and reset it. The assertions are that the answer was No and that reading the database back from databasePath gives columns.widths[4] == 133. That pins both the answer on close and the ordering of the write behind the command.